When a centred button caption is wider than the space next to its image, the computed text position moves left into the image, so the caption is drawn over the icon. A caption that does not fit should start just after the image.

In the default (centred) case of `CalcTextPosition`, I take `a` as the border plus the image width, or just the border when `bTwoRows` is set. I then add half of whatever room is left after the right border and the text. If `sizeText.cx` is larger than that room, the half is negative, so `pt.x` falls below `a` and the caption moves left over the image. With two rows it moves past the left border instead.

The fix is to clamp the offset at zero with `std::max`, so an oversized caption starts at `a` and runs off to the right. That seems better than overlapping the icon. Shrinking or ellipsizing the text would be a larger behaviour change than this calls for. The difference is computed from mixed `LONG`/`int` operands, so I cast it to `int` to give `std::max` matching types. I also need to include `<algorithm>`. Captions that fit still get exactly the same position, and the left and right alignments are untouched.

A test should use a narrow centred button with an icon, confirm that the caption really is wider than the space beside the image, and check that x equals the image's right edge.